The grid control carries a lot of public API that nothing in the program calls. Examples are per-cell item data setters and getters, several option toggles, print-margin setup and editor accessors. This dead surface makes the class harder to read and maintain. Trim the unused members without changing any behaviour the program relies on.

In this file, CGridCtrl::SetItemData refuses in virtual mode. Otherwise it looks up the cell and stores an intptr_t in it. GetItemData returns the stored value, or 0 when there is no cell. Probably no caller reaches either one, so I'm removing both. Their declarations in the class header have to go at the same time. The header also loses other unused members: GetOwner, SetDefaultCellType, GetVirtualMode, EnableSelection and IsSelectable, several colour and focus setters, and the hidden-unhide toggles. Other files lose AutoSizeRows and SetPrintMarginInfo, plus the LastKey, Row and Col accessors on the in-place editors.

I'm deleting the members outright, not marking them deprecated, because internal code is the only client. The cell's own SetData and GetData stay in place, since other code may still store data on cells directly. I still need to grep the whole tree, tests included, for any remaining callers. A clean build is the real check here, together with the existing grid tests passing unchanged.